The program can search, but it cannot fetch what the search finds. Nothing owns an FTP client or a queue of pending FTP and HTTP retrievals. The window's Stop button halts only the search, so a running download would go on after the user presses Stop, and shutdown would leave it running too. A GetRight list left behind by an earlier run could also be offered again. The program should own the FTP client and the retrieval queue, let tests substitute both, stop both the search and the retrieval on Stop or shutdown, and tear everything down in a safe order.

Today the Program constructor builds the state, the view, the shell opener, DownloadedFiles, the ResultFinder, the HTTP connections and the search. The destructor first resets m_search, because the search refers to the connections, and then clears m_http. shutDown calls m_search->stop() directly before saving settings. startUp starts the timer, sets the default directory, creates VerifiedSites and loads settings. Nothing holds an FTP client or a retrieval queue, so no retrieval can be queued, stopped or cleaned up.

I'll give Program an m_ftp and an m_queue. The FTP client comes from Environment::makeFtpClient when a test supplies one, and otherwise it is a real QtFtpClient. The queue needs a factory for its jobs. Tests can pass Environment::makeRetrievalJob. The default factory builds an FtpRetrieval over m_ftp for JobKind::Ftp, and otherwise an HttpRetrieval on m_http.at(0). That connection is shared with the search, which is fine because the search is not running while a retrieval runs. The queue reports the names of the file being fetched as an FtpRetrievalState. For HTTP I fill fileName and localName from the HttpRetrieval's accessors so the queue sees both kinds the same way. The names lambdas capture raw pointers taken before the unique_ptr moves into job.job. The moved object is the one the pointer refers to, so this holds for as long as the job lives.

I pass the queue's Services as one aggregate with designated members rather than as many constructor arguments. Several members are callbacks rather than values. verifiedSites has to be a function because m_verified only exists from startUp on, and the queue is built in the constructor. searchLink puts an address in the search box and runs the search. searchRunning asks m_search, so the queue can refuse to use the shared connection while a search runs.

Teardown order matters. A running retrieval refers to the FTP client and to connection 1, so the destructor resets m_queue first, then m_ftp, and only then the search and the HTTP connections. The window's Stop button has to halt whichever of the two is running. I'll add a public stop() that stops the search and then the queue, and shutDown will call it so a download doesn't survive shutdown. In startUp I'll call DeleteGetRightList on the application directory, so a list from an earlier run isn't offered again. The header needs the RetrievalQueue include, a forward declaration of FtpClient, the two new Environment members, the two members, and accessors for ftpClient() and queue() so tests can reach them.

Tests should check that stop() stops a queued retrieval as well as the search, and that shutDown still runs only once. They should check that destroying Program while a fake job is running does not touch freed clients. A stale GetRight list in the application directory should be gone after startUp. With no makeRetrievalJob set, the default factory should build an HTTP job whose names carry the HttpRetrieval's fileName and localName. It is probably worth a look whether m_queue->stop() copes with being called when nothing is queued.